The ZIP code still relies on the shared platform text and byte helpers for UTF-8/UTF-16 conversion, case folding and little-endian field access. That ties the archive code to another layer it should not need. I want the ZIP code to stand on its own while behaving predictably. Names, paths, comments, passwords and system messages must convert between UTF-8 and UTF-16 without losing characters outside the Basic Multilingual Plane. Ill-formed input on either side must become U+FFFD rather than being dropped or failing silently. Case-insensitive name comparison must follow Unicode, not the process locale.

Today every crossing between UTF-8 and UTF-16 in this file goes through celvo::utf8ToUtf16 and celvo::utf16ToUtf8. That covers SystemErrorText, NativePath, EncodeWide, DecodeBytes, CurrentDirectory and MakeTempFile. The header pulls u16string and u16view from the platform text header. Elsewhere the archive code uses celvo::getU16/putU16/getU32/getU64 for header fields and celvo::compareNoCase and celvo::toLowerUnit for case handling. I want the ZIP code to own these pieces, so the header takes std::u16string and std::u16string_view directly and the conversions become ZipHost functions.

ICU is already linked here, since this file includes unicode/ucnv.h. I use u_strFromUTF8WithSub and u_strToUTF8WithSub from unicode/ustring.h rather than a ucnv converter. They are stateless, need no converter to open and close, and take a substitution character directly. With 0xFFFD as the substitute, ill-formed UTF-8 and lone surrogates in UTF-16 both become U+FFFD. Well-formed text, surrogate pairs included, crosses unchanged. The header comment should state exactly that contract.

Buffer sizing avoids a preflight pass. UTF-16 never needs more units than the UTF-8 input has bytes, so Utf8ToWide allocates utf8.size() units. On the other side one unit needs at most 3 bytes and a pair at most 4, which is within 3 per unit, so WideToUtf8 allocates text.size() * 3. Both trim to the length ICU reports. The ICU lengths are int32_t, so I guard the inputs first. Above 0x7FFFFFF0 bytes, or 0x1FFFFFF0 units, I throw std::length_error, which keeps the casts and the tripled size within range. Any U_FAILURE becomes std::runtime_error. Empty input returns early. Callers passing char pointers, such as getcwd output, the mkstemp name and strerror_r text, still work through the implicit string_view. DecodeBytes already cuts at the first NUL before converting. I also add WidenAscii for plain ASCII text that needs no real conversion.

Case folding moves too. ToLowerWide keeps a fast ASCII path and otherwise calls u_tolower. If the mapping leaves the BMP, it returns the unit unchanged, since it cannot fit in one char16_t. compareNoCase in the central directory code walks both strings unit by unit through ToLowerWide, and on a common prefix the shorter string sorts first. Neither step depends on the locale. Byte access moves to ZipBytes::GetU16/GetU32/GetU64/PutU16. SetPassword and GetPassword, GetComment and WideFormat switch to the ZipHost conversions. The remaining users of platform/bytes.h and platform/text.h elsewhere in the ZIP sources still need a search so that no reference is left behind.

One subtlety is that WideToUtf8 now throws on an unexpected ICU failure. EncodeWide and NativePath used to just return. I expect substitution to keep failures to buffer or length problems, which the sizing rules out, but it is worth keeping in mind.

Tests should pin down several cases. An astral character such as U+1F600 must round-trip in both directions. Invalid UTF-8, such as a stray continuation byte or a truncated sequence, and a lone high or low surrogate must each produce U+FFFD. Empty input must give empty output. A string made entirely of 3-byte characters must convert without truncation. Case-insensitive comparison needs checks for ASCII and for non-ASCII letters such as Greek, and an ordering check for a prefix against a longer string.